Filters on department should match regardless of letter case, and a filter that keeps only a few rows, such as one person's name or one department, should be fast even on a large attendance or card history. Today the database has no indexes that fit these lookups, so existing databases need them added when they are opened.

The migration table currently stops at version 3, where addQueryIndexes builds the order indexes. The queries are changing in two ways. Department filters now compare with COLLATE NOCASE. The people and attendance queries also name the index they seek through INDEXED BY, using people_department_nocase, datakq_name and datakq_department. A plain index cannot serve a NOCASE comparison, and a missing named index makes the query fail outright. So each of these indexes has to exist, with the right collation, before the new queries run. I'm adding a version 4 step rather than editing step 3, so databases already at version 3 pick the indexes up as well.

The step creates a NOCASE department index on people and a NOCASE (部门, 日期) index on dfaka, which is probably the history table the third query reads. On datakq it adds a (姓名, 日期) index. For datakq_department I drop and recreate the index rather than using IF NOT EXISTS, because an earlier version probably made it without NOCASE and IF NOT EXISTS would keep that old form. Placing the day after the filter column lets the index also seek the day range. A test should migrate a version 3 database, then check that each index exists with its collation and columns, and that a department filter in different letter case returns the same rows.